When a CSV cell's text begins with a UTF-8 byte-order mark, it is written out unquoted. If that cell is the first one in the file, a reader will probably take the mark as the file's own BOM and strip it, silently losing data. Such cells should be written so that the mark survives a round trip.

Right now `CsvWriter::cell` returns the text unchanged unless it contains a comma, a double quote, CR or LF. Only then does it wrap the text in quotes and double any embedded quotes. A value that starts with the bytes EF BB BF contains none of those characters, so it goes out bare. In the first cell of a file, those bytes then look exactly like an encoding marker. I'll add a second reason to quote: the text's first three bytes equal the BOM. Once the cell is quoted, the mark sits after the opening quote and can't be mistaken for the file's.

Quoting every cell, or stripping the mark, would be wrong. The first changes all output, and the second alters the data. A BOM in the middle of the text is harmless and stays unquoted. Using `compare(0, 3, ...)` also handles strings shorter than three bytes without going out of range. Name cells go through the same quoting, I think, but that is worth checking. The test should pin that a BOM followed by "a" comes back wrapped in quotes with the bytes intact.